The end-to-end play test of the sample game has no bound on game time before the sentinel. Each stage caps only the number of mining trips. A claim whose miner goes round in circles inside the mine can therefore run on for a very long time, and it never says where it was stuck. The test should give up once the claim has taken far longer than a person would need to be ready for the sentinel. It should report this as a failure naming the stage the play was in, so a stuck run ends quickly and can be diagnosed.

Today the test AFreshClaimPlaysToTheEndScene loops over mining trips in three places: before the first sale, while saving for the sharpened pick, and while working up to the cave's quest and FortuneCash. Each loop is bounded only by a trip count, MaxTripsForThePick or MaxTripsForTheCave, and each trip is a mineAndSell call. A trip has no time limit of its own at this level. If the miner loops inside the mine, every trip can burn a lot of game time before the count is reached. LongestFight already bounds the fight's game time, so a game-time limit fits the file's existing approach.

I want one budget for the whole way to the sentinel, not a budget per stage. A person is ready well within an hour of game time, so two hours, 7200 seconds, is a generous cut-off that still stops a run going round. I add a helper, inTime, beside the other helpers. It compares harness->steps() against the budget converted with StepsPerSecond. When over, it returns the existing failed() message, which carries the stage and the miner's place, saying the budget in minutes. Because it measures the harness's total steps, it counts all game time since the claim began.

I put an ASSERT_TRUE(inTime()) at the top of each trip loop, just after the trip-count assertion and before mineAndSell. The check runs between trips, so a single long trip can overshoot the budget before it is caught. The miner's follow is now cut off after its own SecondsPerTarget limit, so each target stops before long. That should keep the overshoot bounded, though the final loop can also buy the drill between trips. The first check happens at trip zero, where the budget is surely not yet used.

Other changes go with this. The miner refuses any move that repeatedly fails or lands elsewhere, not just jumps, and its renames have to stay consistent. The planner test pins down that a refused move is planned around and, when no other way exists, not found. For the play test, the thing to keep is that a run over budget fails with a message naming its stage rather than running on.